The soak test that opens and closes every window of the calculator over many rounds does not cover the new hand-from-tiles window, which can be opened from its own menu action. Extend the soak so this window goes through the same open/close cycle. Leaks or event pile-ups in this window should be caught like those in the others.

Today openAndCloseEveryWindow triggers each QAction named in windowItems, expects seven visible top-levels (the six forms plus the calculator), closes each window looked up through windowNames, and then flushes only DeferredDelete events before checking that the top-level widget count is back to topLevelsAtStart. I add the hand-from-tiles action and its window, HandFromTilesMenu and HandForm, to the two parallel lists, keeping them in the same order. The expected visible count then becomes eight.

With another window in the loop, I also want the soak to behave more like the real event loop. Closing a window leaves paint and layout events posted for it. Flushing only the deferred deletes leaves those events queued, and over a thousand rounds they probably pile up and blur any real growth. So I first call sendPostedEvents with no filter, then deliver the deferred deletions. That is simpler than filtering event types one by one. The test still pins the visible count after opening and the return to the starting top-level count after every round.